The web report settings have no place for the password of the laboratory's own FTP server (the "FTP Login Details" entry). The service's FTP and database passwords each live in a file only their owner can read, and this one should too, with a sensible default in the program folder and an `OwnFtpPasswordFile` entry in the ini to move it.

Once a user enters or changes that password, it has to be stored in that kind of file. A half-written file, or one that others can read even briefly, is not acceptable.

Separately, there is no way to insist that the service database connection never goes without TLS. A `ServiceDbRequireTls` setting should allow that.

Today `WebReportSettings::Load` places two password files in the program folder by default, `WebReportFtp.pass` and `WebReportDb.pass`. It lets the ini override each of them, and it stops early when there is no config file. `ReadPasswordFile` can read such a file, and it reports a problem when others than the owner could read it. Nothing writes one, though. `ServiceDatabaseOf` hands on the user, the password and `caFile`, but nothing that says TLS is mandatory. The header already presents the laboratory's own server as the FtpDetails row of "FTP Login Details", and its password now has to be kept in a file like the others.

So I add `ownFtpPasswordFile` with a default of `WebReportOwnFtp.pass` next to the existing two. I set it before the early return, so it holds even without an ini. Then `WebReport/OwnFtpPasswordFile` can replace it. `serviceDbRequireTls` comes from `WebReport/ServiceDbRequireTls` through `toBool`, so a missing key means false. `ServiceDatabaseOf` copies it into `db.requireTls`. That field on `ServiceDatabase`, and whatever opens the connection, still need a look so the flag is actually honoured.

For writing I want the file to be owner-only from its first byte and never seen half-written. I open a sibling `path + ".new"` with `NewOnly` and owner read/write permissions given at creation. Setting permissions after the write would leave a short window with the umask's permissions. I remove any stale `.new` before opening, since `NewOnly` would otherwise refuse. I write the password plus a newline, because `ReadPasswordFile` reads a line, and then flush. I move the file into place with `std::filesystem::rename`, using `QFile::encodeName` for the paths. I avoid `QFile::rename` because it will not replace an existing target, and removing the old file first would leave a moment with no password at all. `QSaveFile` is probably no help for the first creation either, since it gives no say over the initial permissions. On every failure the temporary file is removed. The error names the path and the OS reason, never the password.

Tests should pin down several things. A write followed by `ReadPasswordFile` returns the same text and reports no permission problem. Overwriting an existing file works, and no `.new` is left behind. A folder that cannot be written gives false with an error. The default own-FTP path is used without an ini, and the two new keys are read when present. The header also needs the new fields, the `WritePasswordFile` declaration and the ini documentation.